The channel-choice dialog test builds its own checks inline. It checks that the eight chosen slots hold each name whole, show it cut, show it whole on hover, and read apart. It then clicks a slot and checks that the slot keeps focus and stays cut. Last, it checks that the channel list's drawn rows match their visible text, carry tool tips, and read apart. Other dialogs that show a substation's long names need exactly the same checks. Those checks should live in the shared test support, so every screen test asserts the same behaviour and the versions cannot drift apart.

Right now `SlotsAndListReadApart` does everything itself. It loops over `d.grp[1..8]` and asserts each text against `nombres`, `IsCut`, and the hover help, collecting `VisibleText` into a list for `SeLeenAparte`. It then activates the window, mouse-clicks `d.grp[4]` with `QTest`, asserts focus, and compares the visible text with the earlier reading. It then walks `d.List1` against `TextosDibujados`, comparing each drawn row with `TextoVisibleEnLista` and the row's tool tip. That pulls `QApplication`, `QTest` and the text-box header into a test file whose real subject is just the dialog. The same sequence will probably be copied wherever another dialog shows long channel names.

I'll move both blocks into the common test support as `CheckSlotsReadApart` and `CheckListReadsApart`. The slot check takes a vector of `ElidedLineEdit*` and the index of the slot to click, so it does not depend on `frmNewOndas`. The dialog's `grp` is indexed from 1, so the test builds the vector from `grp.begin() + 1` to the end and passes index 3, which is slot 4. The test then asserts `SlotSeleccionado() == 4`.

The helper asserts that the slot count equals the name count and that the clicked index is in range before indexing. It also adds the index to the text-mismatch message so a failure names the slot. Inside a void helper, `ASSERT_*` returns only from the helper, so the call site wraps the slot check in `ASSERT_NO_FATAL_FAILURE`. Without that, the selection check would run after a failed focus assertion. The list check keeps its requirement of at least five drawn rows. The support header needs forward declarations and includes for `QListWidget` and `std::vector`. The support source needs `QTest` and `QListWidget`, and the test file can drop the includes it no longer uses.

The test should still pin down the same things as before. Every slot holds its full name, is cut, and shows the full name on hover. The visible slot texts read apart. A click leaves slot 4 focused, current, and unchanged in how it is drawn. Every list row in sight is drawn as its visible text with the full name as its tool tip, and all list entries read apart.